The FTP client has no way to cap transfer speed. Downloads and uploads take whatever bandwidth the link gives, so a large transfer can starve everything else. Compressed (deflate, MODE Z) transfers are also not supported end to end. I want a configurable bandwidth limit that throttles data connections in both directions. I also want working compressed downloads and uploads that still end up with the right local file. Received-byte statistics should stay meaningful when compression is on.

Today the class header declares DataConnectionUp as an empty inline virtual. The download path reads a fixed receiveBlock from the data socket whenever data is available. The upload loop reads sendChunk from the local stream while PendingSendBytes is under sendBound. Nothing limits either path. For throttling I keep state on the client itself: bytes counted since the data connection opened, the allowance per sampling period, a paused flag, and a QTimer that gives the next allowance. I forward-declare QTimer rather than include it. Each read asks BandwidthBlock how much it may take. A zero answer means the connection is paused and the timer resumes reading or sending, and BandwidthCount records what actually moved.

There is one edge case. While paused, the server may close the data connection with bytes still unread. If the close is processed right away, the tail of the file is lost. So the close handler first asks BandwidthDeferClose to hold the close and remember its error until the pending data is drained. BandwidthStop runs on both close paths. DataConnectionUp stops being empty, probably so it can call BandwidthStart. That explains why the TLS subclass now calls the base first.

For deflate, data passes through a temporary file. On download the real local file is held in zlibLocal_ along with its start offset, and it is written out on close by ModeZFinishDownload. sessionBytesReceived_ is not bumped for compressed download blocks, presumably so the total counts decompressed bytes instead. Tests should cover these cases: a throttled transfer keeps its rate, a close while paused still yields the full file, and a deflate round trip matches the original.